Every converter clears its target table by repeating the same steps on the auxiliary query: close, run the DELETE, close, run a commit. The fiscal classification converter should clear its table the same way as the others while still sending exactly the statements it sends today.

Today TConverteClassificacaoFiscal::LimpaTabela drives QAuxiliar directly. It closes the query, sets "DELETE FROM CLASFISC" and executes it, then closes again, sets "COMMIT" and executes that. The cliente, fornecedor, grupo, composição and produto-detalhe converters have the same six lines. The only differences are the DELETE text and, in this converter, the commit text. The others send "Commit;", while this one sends "COMMIT" in upper case with no semicolon. I am moving all of them onto one shared EmptyTable helper, which probably sits on the common converter base next to QAuxiliar.

Most callers pass only the DELETE and use the default commit. Here I pass "COMMIT" explicitly as the second argument rather than accept "Commit;". I do not want to risk changing what the driver receives, and keeping each converter's exact text keeps the refactor purely structural. The helper still needs a look to confirm it closes the query before each statement, as the old code did. A test should record the statements this converter sends to the auxiliary query and check that the DELETE comes first and the exact "COMMIT" text comes second.